In the replace dialog, a file name whose bytes are not valid UTF-8 shows up as an empty label, so the user can't tell which file they are being asked about. Such names should still be readable, with the bad bytes shown escaped.

Right now CReplaceDlg::TransferDataToWindow passes m_strFirst and m_strSecond through wxString::FromUTF8. That gives nothing when the input is not valid UTF-8, so a name like "caf" followed by the single byte 0xE9 leaves the label blank. Names are bytes from the server or the disk, so this input is normal. I'll route both labels through ui::ToWx from platform/ui/Text.h, which shows undecodable bytes escaped. A local fallback such as FromLatin1 would be worse, because the progress text needs the same escaping. FormatProgress should use ui::DisplayText for the name, so CR and LF are escaped there as well.

The dialog test should set m_strFirst to "caf\xE9.txt    Size : 1 KB" and check that the label reads "caf\\xE9.txt    Size : 1 KB". It should also check that m_strFirst still holds the raw bytes, because escaping is for display only. After that it restores the earlier value, so the layout checks that follow still see the original text.